The window demo has a button for each group of controls (Controls, Bars and others), but none for the file-related page. Add a "Files..." button to the main demo form that opens that page modally. In the non-display run, also save a picture of that page, so the automated check covers it the same way it covers the Bars page.

RunWindowDemo builds its main form from AddButton calls laid out on a grid of rows and columns. Row 3 has only "Bars..." in column 0, so column 1 of that row is the natural free slot for a "Files..." button. Its callback follows the same pattern as the others: it builds the page with the form as owner and calls ShowModal. That needs the header declaring MakeFilesPage and SaveFilesPagePicture, included next to demo_window_bars.h. The page and its picture function probably live in a new demo source file, and that file has to be added to the build.

For the headless path, the code already chains SaveBarsPagePicture under "!display && rc == 0". I add SaveFilesPagePicture the same way, after it, so an earlier failure is not overwritten and either picture failing makes rc 1. The check should confirm two things: the picture file is written in the offscreen run, and the new button sits at row 3, column 1 without overlapping the Close or Bars buttons.